Several helper declarations in the test-support header, such as priceOption, article and orderSettings, run past the line width the rest of the project keeps. They read badly in side-by-side review and are out of step with the neighbouring generator and test sources. The wanted outcome is that they are wrapped to the common width, with no change in behaviour.

The header holds small inline factories that tests use to build option fields, articles and order-table settings. Two of their signatures are written on one long line. orderSettings, with its QLocale parameter and default currency of QStringLiteral("€"), and article, with its four parameters, both run well past the width used elsewhere. The generator and test sources next to it are being rewrapped in the same pass, where long concatenations break before the plus sign and long initialiser rows break between elements. This header should match them. It needs only a formatting pass: no parameter types, defaults or bodies change.

For priceOption the initializer_list parameter alone is long. I therefore put the return type on its own line and keep the parameter list together, rather than breaking inside the std::pair template argument. For article and orderSettings I break after a comma and align the continuation under the first parameter. Nothing can change at runtime. The only check is that the test suite still builds and passes, and that the default currency argument is unchanged.